The rules behind opening the test and showing its result page live inside the window click handlers. Opening the test resets the issued, correct and last-answered counters while keeping the radix and task count. The result page is refused until a number of tasks is entered. Neither rule can be tested without the UI. They should be checkable on the shared module state alone.

Today Form1::TESTIROVAN_Click zeroes m().TasksIssued, CorrectCount and LastAnswered inline. Form4::Command2_Click checks m().TaskTotal == 0 and warns "Сначала введите количество заданий!" before returning. Both rules depend only on Модуль1, yet they can only be exercised through the windows. I'll move them into this rules file, next to DirectionOf and ResultPage. OpenTest resets exactly those three counters and touches nothing else. NoResultPageYet returns the warning text as an optional. The handler still decides how to warn, and the rule stays free of dialogs. The handlers then call these functions.

The condition is exactly TaskTotal != 0, not > 0. A negative total such as -2 yields no message, which matches today's check. Tests should pin that a default Модуль1 gets the message, and that 6 and -2 get nullopt. They should also pin that OpenTest leaves TaskTotal and Radix alone while zeroing the three counters.